When the upstream price source fails for a symbol, for example through a rate limit, an HTML page in place of prices, a cut-off table or an unknown symbol, the data service answers the same empty reply it gives for a deliberately withheld symbol. A client cannot tell "no prices because the source failed" from "no prices by design," and cannot see why. Every endpoint that serves a series (history, same-day, intraday, quote and chart pages, chart image) should still answer empty in that case. It should also carry the source's failure reason with the response, so callers and tests can see what went wrong.

Today each handler that pulls a series from `store_->series(...)` checks `series->available` and, when it is false, returns `withheldReply(s)`. That is the same reply used when `isWithheld` is true. `historyBars`, `sameDay`, `intraday`, `quotePageFor` and `chartImage` all follow this pattern, so an upstream failure looks identical to a withheld symbol. The failure reason is already known, probably tracked per series key by the upstream component, since the log records messages like "the upstream cannot be reached." It just never reaches the reply.

I want the empty body and status to stay exactly what `withheldReply` produces, because existing clients and tests expect an empty text answer. So I will add a small helper, `unavailableReply(key, s)`, that builds on `withheldReply(s)` and fills a new `Reply::noDataReason` from `upstream_->problem(key)`. That way every unavailable path keeps the withheld shape and gains the reason in one place. I could change `withheldReply` itself, but that would attach upstream reasons to symbols that are withheld on purpose, and those have no source failure. Keeping the two paths separate keeps that meaning clean. `upstream_` can be absent when no source is configured, so the helper only asks it when it exists and otherwise leaves the reason empty.

The reply struct needs the new string field, defaulting to empty. The HTTP layer must turn a non-empty reason into a response header. Reasons are free text from the source, so the header writer should reduce them to printable ASCII on one line and replace anything else with spaces. That keeps a stray newline or control byte from making the header value unfit. Whether the header name constant already exists in the protocol definitions still needs a check.

Tests should pin down a few things. For each failure case (429, web page, cut CSV, short body, unknown symbol, unreachable), the body stays empty and the reason carries the expected text. A withheld symbol still gives no reason. Every series endpoint, not just daily history, reports the reason. The upstream tests need API keys present for all presets, so setting them once for the suite is cleaner than setting them inside one test.